The video clip recorder in the capture code reaches into the global app object to learn how many seconds of GIF to keep, so it cannot be used or tested without pulling in the whole app. Its global clip and functions also carry generic names that do not say they belong to capture. The recorder should take the clip length from its caller, and its public names should be capture-prefixed, like the rest of the module.

Right now record_video_frame includes app/app.h only to read app.gif_len on its first frame. With that length it sizes video_clip through capture_clip_slots. It ignores frames that are not 128×128 8-bit. If allocation fails once, a static flag stops it from trying again. The app dependency is the real problem: the test has to set app.gif_len = 8 before recording. I'd rather the caller pass the seconds, so the recorder becomes capture_record_frame(frame, seconds). That is simpler than having capture keep its own copy of the setting. While I'm at it I'll rename video_clip to capture_video_clip and reset_video to capture_reset_video, and drop the app include. The behaviour stays the same. seconds only matters on the first allocation, and later calls with a different value do not resize the clip. The header comment should say so.

The header declarations, the clip test and the capture tests all need updating. The frame loop that records gif_frame probably needs a look too, so it passes the gif_len setting. The test should pin down that only the machine-sized frame is kept (count 1), that 8 seconds gives 240 slots, that the pixel survives, and that a reset empties the clip.